The headless test harness records every error the program shows as one kind. A test cannot tell an error dialog from a fatal error that ends the program without asking. Fatal ends, such as running out of storage or an internal fault, need to be checked as reaching the player with their code and text. Today that difference cannot be asserted.

In the headless harness header, ErrorShown carries only a code and a text. The backend's ShowFatalError override in ProgramRun::State pushes the same struct as the error dialog does. So Errors() mixes both kinds with nothing to tell them apart. The runtime is gaining a common ReportFatalError path for out-of-memory and internal error 51, and the tests should prove those ends go through the fatal message, not a question.

I add a boolean fatal field to ErrorShown, defaulting to false. Existing aggregate initialisations for dialog errors stay valid and read as non-fatal. ShowFatalError sets it to true. A separate list of fatal errors would lose the order between dialog and fatal errors, so one list with a flag is better. I note on Errors() that it holds both kinds, in order. Tests should assert the code, the exact text and fatal == true for a bad_alloc, a length_error, an oversized NewImage and a runtime_error. A closed window should leave Errors() empty.